The driven clock that tests use to tick held-button repeat timers without waiting on real time is copied into two test sources: the edit/combo fixtures and this test file. The copies have already drifted, since only this one counts the timers it makes. The Qt-backed default repeat timer is also written twice, once for buttons and once for the track bar's page timer. Shared test and library code should have a single definition each, so that a fix or a new counter lands everywhere at once.

This file defines its own DrivenClock in an anonymous namespace. It keeps a list of shared Slot records, each with an interval, a due time, a tick and an alive flag. Its advance(ms) runs every live slot whose due time falls within now + ms, earliest first. It copies the tick before calling it, because the tick may free its own timer. Next to it sits a DrivenRepeatTimer subclass of TkavRepeatTimer that marks its slot dead on destruction and bumps clock.made on construction. The fixtures header has a near-identical pair without the made counter. I'm moving both into one shared header, kav_driven_clock.h, as KavTest::DrivenClock and KavTest::DrivenTimer.

To keep the test bodies untouched, I'll add local using-declarations that bring DrivenClock in and alias DrivenRepeatTimer to the shared timer. The shared version has to keep the made counter, because this file's tests read it. I'm not going to drop the counter and rewrite those tests; that would lose a check. The edit/combo fixtures get the same aliases. They never read made, so a counter they don't use costs nothing.

On the library side, TkavRepeatTimer moves into its own header, KAVRepeatTimer.h. The duplicated QtRepeatTimer and QtPageTimer go away in favour of one Kav::makeRepeatTimer(factory, owner). It returns whatever the installed factory makes, or a QTimer-backed default. The button and the track bar keep their own static factories and pass them in. The default timer still has to survive being destroyed from inside its own tick, by stopping, disconnecting and calling deleteLater. The build files probably need the new headers on their include paths; that still needs a look. The existing tests should still pass unchanged. One check worth pinning: each timer made through the shared clock raises made exactly once, and a timer freed from inside its tick never fires again.